When a run is killed, the scratch files it made beside a temporary WAV look like user files, so the next run leaves them behind. They should carry the program's own mark from the moment they are created. Then a later run can recognise and clear them while never touching a user's file with such a name. When the program removes a file, any record it keeps for it should go too.

CreateFreshFileBeside makes a unique file with mkostemps, closes the descriptor and returns the name. It puts nothing on the file to show that the program made it. A run killed after this point leaves a file named like "take_TMP-XXXXXX.wav", and the next run cannot tell it apart from a user's file. I mark it through MarkAsOwnFile while the fd is still open, just before closing it. That way the file carries the mark right after creation, and the only window with an unmarked scratch file is between mkostemps and MarkAsOwnFile. Marking later, by path, would leave such a window and risk marking the wrong file.

On a disk that keeps no mark, the mark is probably a record kept somewhere else. That record must not outlive the file. So RemoveFileForce calls ForgetOwnFileRecord(path) before removing the entry. It does this only when the path is non-empty, and the entry removal itself is unchanged.

A test should check three things about a file from CreateFreshFileBeside. It sits in the same folder as the given path. Its name starts with that name minus the extension, then "-". It carries the program's mark.